The file and folder context menus have no automated coverage. Nothing checks their item texts, including the deliberate padding, their command ids, or which items are greyed. Today the only way to get a menu is to pop it up at a screen point, and that blocks in a modal loop, so a test cannot look at it. I want tests to be able to inspect both menus as they would appear right now, while the real right-click behaviour stays the same. The label-edit tests (new folder, file and folder rename) should also stop failing at random when the test window is not the active one.

Right now ShowFileContextMenu and ShowFolderContextMenu each create a popup inside a MenuHandle, append the items, and hand the menu straight to Track at the given screen point. Building and tracking happen in one step, and tracking runs a modal menu loop. A test that wants the texts and enabled states has nothing it can hold. The file menu is also the one that carries state: Paste, Paste Image and the external-program entry depend on the clipboard, on whether a copy or cut is pending, and on settings. Those are the parts most likely to regress without anyone noticing.

One option is to keep a single function and, while the menu is tracked, catch the popup through WM_INITMENUPOPUP or a timer, read it, and cancel it. That ties the test to the timing of a modal loop and to focus, which is fragile. I would rather split each function in two. A builder returns a bare HMENU made from the state at the moment of the call, and the caller owns that menu. The Show functions become thin wrappers that put the builder's result into a MenuHandle and call Track. The right-click path behaves exactly as before. The header needs a comment saying who owns the returned menu, and the test needs the operations header plus the settings handles header for MenuHandle.

Reading the menu back needs some care. Filter view and Sort are submenus, so GetMenuItemID gives no useful id for them. I'll put a 0xffff sentinel in the test for any MF_POPUP entry. Separators get id 0 and empty text and count as enabled, so they compare cleanly. Texts are compared exactly, padding included, such as "   Copy      " and " Open in Explorer  ". The spacing looks intentional, and comparing it exactly keeps it from drifting.

The states to pin down are these. With the clipboard emptied first, Paste and Paste Image are both grey. After selecting a.txt and running CMD_FILE_COPY, Paste is enabled but Paste Image still is not. With no external program configured, the entry reads "   Send to external program" and is disabled. Settings are probably read when the program starts, so for that case I'll restart. MakeLibrary will take optional extra [General] lines, here ExternalProgramExe and ExternalProgramAlias=Viewer. Then the item should read "   Send to Viewer" and be enabled. The exe path is made up, so I still need to check whether the enable rule only looks at whether the setting is present or also checks the file. The folder menu has no state, so one check of its five entries is enough.

The random label-edit failures come from how a list-view label edit works: it ends when its edit box loses focus. If the test window is not in the foreground when CMD_FOLDER_NEW or CMD_FILE_RENAME opens the edit, the box can close before FinishEdit calls ListView_GetEditControl, and the assert fails. I'll make the window the foreground window before each edit starts. New folder gets a small helper for this, and the two rename helpers call SetForegroundWindow directly. The helper carries a comment explaining the focus rule.

I'll also make the FinishEdit assertion say which list had no edit open, files or folders, so that if it fails again the message shows where. The existing new-folder and rename tests stay as they are, except that they go through the new helper, so their expectations about "Created New Folder", the placeholder name and cancelled edits still hold.